The interpreter-style fallback for set-paths whose value is not plain exists twice, once for object-field assignments and once for walked stores, and the two copies are identical apart from the quick store they try. Fixes to one can easily miss the other. I want a single shared version, with behaviour and speed unchanged for both kinds of path.

Today set_field_full and set_walked_full each do the same work. They mark a set-path frame, evaluate the value's tree and bail out if something is pending. They fire the set event when tracing. They store at once only if the value ended at v.end, code_epoch is unchanged and tracing is off. Otherwise they re-walk the path with eval_path and unwind. The only real difference is the quick store: store_field or store_walked. The field copy also rejects unset values before trying the store. The walked copy does not, but store_walked appears to reject unset itself, so adding that check to the shared code should probably not change walked stores.

I will put the shared body in a template that takes the store as a callable and force-inline it. That way each noinline wrapper keeps a direct call to its own store, not an indirect call through a function pointer. Tests should check, for both path kinds, that:
- a traced assignment fires exactly one set event and then goes through the walk;
- a value expression that bumps code_epoch falls back to the walk;
- an unset value and a pending error behave as before.